The app's command-line and application declarations sit in the global namespace, and the command-line info struct still has an old-style "C" prefix. We want these declarations inside the project's corvane::vantrel namespace, with the struct renamed to drop the prefix. This avoids name clashes and matches the naming used by the platform code.

The header declares CVantrelCommandLineInfo, ParseVantrelCommandLine, the "-auto" check and CVantrelApp at global scope. The platform layer already lives under corvane::platform. I'll wrap everything from the struct down to the end of CVantrelApp in namespace corvane::vantrel and rename the struct to VantrelCommandLineInfo. The includes stay outside the namespace. I'm keeping the CVantrelApp name for now and limiting the rename to the struct.

The implementation file needs the same namespace wrap and every reference updated, including the ShellCommand enumerators. The tests can pull the namespace in with a using-directive, and I still need to look for other callers, such as main. While in that file, I'll drop the strcasecmp and sigaction calls and use the platform's ASCII compare and quit-signal helper instead. Parsing should behave as before: a flag starts with '/' or '-' and is compared without case. The existing command-line test should keep passing with only the type names changed.